When send_and_confirm_transaction sends a transaction and the reply is lost to a timeout, a dropped connection or a 5xx, it reports a failure even though the node may have accepted the transaction. That leaves callers guessing whether they paid. A status poll that fails also aborts the confirmation instead of waiting. Lost answers should be confirmed by the transaction's signature. When the endpoint stays unreachable, the result should say plainly that the outcome is unknown.

Today the send is wrapped in HALVEK_TRY, so any error from send_transaction ends the call. Each failed getSignatureStatuses poll also returns at once. A transport failure carries only a message, so I can't tell a request that never left (connect, TLS, bad URL, unsupported scheme) from one whose answer was lost. I'll add an `unsent` flag to Error and fill it where transport errors are built. That lets a helper treat these as "may have been sent": transport errors without the flag, HTTP 5xx, and invalid responses. In those cases the signature is already known from tx.signature(), so I can keep polling. Re-sending is not an option because the promise is at most one payment. I also need to skip this path when the transaction has no signatures.

Failed polls are waited out until confirm_deadline, which now counts from the send. If the endpoint stopped answering, so that the last poll before the deadline did not reach it, the call ends with a new ErrorKind, OutcomeUnknown. This needs a distinct kind because ConfirmTimeout means the node answered but never reached the commitment. Once a status is seen, the blockhash check is skipped. The header comment and the existing test counts have to change to match. New tests should cover lost sends that land, lost sends that fail, and an endpoint that drops every connection.